At logon, Velmora's startup run stops on a message box when a command cannot be started. A missing program raises "File not found" twice, once from the launcher and once from the shell, and every later command waits until someone presses OK. A list file that cannot be read also waits on an answer. Nothing at logon should wait on the user. The run's window should say briefly what went wrong, the remaining commands should start at once, and the logon record should note each command's outcome. Run values in the 32-bit view also need their unfinished steps settled.

Today the `StartupRun` test for a missing program encodes the blocking behaviour. It waits for a box reading `File not found: "<path>"`, captioned "Message", with an info icon and a single OK. It checks that the probe log stays empty while that box is up. It presses OK and expects the same box a second time, from the shell. Only after that does "-after" start. So the logon run calls the launcher with its interactive behaviour. Both the launcher's own check and the shell fallback show boxes, and the run's message loop sits behind them. An unreadable list probably ends in a box as well.

The launcher needs a silent way of starting things. The launcher tests point to one: `RunWithPriority` with `TLaunchUi::Silent` returns `lrNotFound`, `lrFailed` or `lrNeedsElevation` together with a `Problem` string instead of showing anything. The logon run will use that mode. It puts the problem text in the caption label for a moment, writes the outcome to the logon record, and goes on. I am not removing boxes from the launcher altogether. The main window's Test is run by a person who can answer, and for elevation that path should still go through the shell and its consent prompt. A refusal with error 740 at logon is left alone, as Windows leaves such a Run value.

The rewritten startup test will not answer any box. It loops until the process ends or the form goes away. It fails on any box it finds, presses OK so the run can go on, and records every distinct caption text it sees. The list holds a missing exe, "-after", an 800 ms delay, a document of an extension nothing opens, and "-last". The caption must at some point read exactly the not-found text, and some caption must begin with `Windows cannot open "<doc>": `. The probes must start in the order "-after" then "-last". `LOCALAPPDATA` is pointed at a temp dir so I can read `Velmora\logons.txt` back through `ParseLogonRecord`. It must hold one run of five entries: NotFound, Started, the delay, Skipped with a detail starting "Windows cannot open", and Started. I leave the delay entry's outcome unchecked. The bare-name trust test elsewhere moves to the same kind of caption check.

The unreadable list gets its own test. A handle opened with no sharing keeps Velmora from reading `comms.dat`. The test waits for a Static label that contains the list's path and starts with "Velmora started nothing. ". No box may be present, and the process must still be alive after 2 seconds, just as a refusal stays up for a few seconds. A `WM_CLOSE` must then end it with exit code 1, and "-never" must not start. Exit code 1, not 0, keeps "nothing ran" apart from a normal run.

The third piece is settling a take-over step for a `HKLM32_ROOT` command. Its Run value lives under `KEY_WOW64_32KEY`. The test writes a TakeOver journal for the middle command and puts the value in the 32-bit view. In one case the run may write the key. Then all three commands start, the value is gone and the journal is removed. In the other case `ReadOnlyKey` makes the 32-bit Run key readable only. Then the step is left for a run that may write it: "-two" is not started, the value stays, the journal stays, and only "-one" and "-three" start. In both cases the command stays in the list, and the list keeps three entries. The cleanup removes the value from the 32-bit view even when an assertion fails.

The settle code probably needs to open the 32-bit view when the origin is `HKLM32_ROOT`. It must not touch a same-named value in the 64-bit view, which the `Settle32Test` fixture covers. I will also check that the trust list now includes the `.runvalues` files that Unmanage writes beside the list, since those tests expect them to be guarded.